When two mask boundaries sit close together on one tile, so that the stitching rings the grid builds around them overlap inside, the tile comes out wrong. A grid point that lies inside both rings can belong to only one mask. The other mask then loses its stitching there, and that mask's triangulation can fill in its neighbour's hole. The result is cracks or patches of terrain where a masked area should be open. Close masks should cut cleanly, with each hole left open and the edges sealed, however near each other the masks lie.

Right now `setupGrid` loops over `cd.masks` and, for each mask, places a stitching ring on the nearest grid lines strictly outside its unit box. `below` takes the ceiling minus one and `above` takes the floor plus one, each clamped to the grid. If the ring collapses to zero width along an axis, it is widened by one cell. Every mask gets its own `minI/maxI/minJ/maxJ`, and nothing compares one mask's ring with another's. Two masks whose boxes are within a cell or so of each other can therefore end up with rings that overlap. Grid points inside that overlap get claimed by one mask, so the other's ring is missing them. That is the crack, and it is also how one triangulation ends up covering the other mask's hole.

The fix I want is to treat such masks as a single mask cut over the box that covers both. First I move the ring placement into a helper, `placeStitchingRing(mask, cols, rows)`, with the same arithmetic as today, so I can run it again on a merged mask. Then `mergeMeetingMasks` looks for any pair whose rings overlap in their interiors. For such a pair it appends the second mask's boundaries to the first, takes the union of their `unitMin`/`unitMax` in x and y (z stays as the first mask's), places the ring again, and erases the second mask. A merged box is bigger, so its new ring can now reach a third mask. For that reason the scan starts over after every merge and stops only when a full pass finds no overlap. Each merge removes one mask, so the loop ends.

Another option would be to decide who owns each shared point, or to trim one ring against the other. That gets awkward quickly, because the triangulation inside each ring assumes the ring is a closed loop of grid vertices that belongs only to it. Merging keeps that assumption true and reuses everything that already runs per mask. The cost is a coarser cut, covering the bounding box of both masks. That seems acceptable for masks that are this close anyway.

The overlap test uses strict inequalities on all four sides. Rings that only share a grid line or a corner stay separate. I think that is correct: a shared boundary line is not "inside" either ring in a way that makes points ambiguous. I need to check that the later ring and triangulation code really treats shared lines that way. Clamping to `cols - 1`/`rows - 1` still happens in the helper, so a merged box near the tile edge behaves the same as a single mask there.

Other code has to follow. A merged mask now holds several boundaries. The crop-height interpolation has to search the edges of every outline, not only one, and that is why the outline-edge helper is being generalised to take a vector of outlines. The compiler keeps one mask geometry per entry of `cd.masks`, and `setupGrid` runs before `keepMaskGeometries`. Merging reduces that count, so the pairing between `maskGeometries` and `cd.masks` still needs a look to make sure it does not attach a geometry to the wrong mask.

For tests, I want two small masks placed so their rings overlap, checking that only one mask remains with both boundaries and a ring that covers both boxes. Masks whose rings only touch along a line should stay as two. Three masks in a chain should collapse to one through repeated merges. A surface check should also confirm that no surface triangle covers either hole and that no crack opens along the merged ring.